The quadratic least-squares fit prints its own console report (coefficients, average fitting difference, R_square, maxPosiDiff) and returns only the largest positive residual. Any caller or test that wants R² or the average difference has to capture stdout and search the text. The numeric fit should instead be silent and hand back all three figures. The driver, which is the part the designer actually watches, should print the report. The report text the designer sees after every fit must stay exactly as it is today, including its wording and the function number it shows.

Today `fitModel` does the SVD solve and then writes the report itself. It prints a header naming "function" np + 1, one `%lf` per coefficient, the average absolute difference, R_square (forced to 1.0 when SStot is zero) and maxPosiDiff. It returns only maxPosiDiff. As a result the fit tests in this file capture stdout through `fitCapturingReport` and pick out lines with `lineStartingWith`. The only way they can check R² or the average difference is by matching printed strings such as "R_square = 1.000000". So the numeric layer is tied to the console, and its tests are really tests of the report's text.

I plan to have `fitModel` return a small result holding the average difference, R² and the largest positive difference, and to drop all printing and the `<cstdio>` include from the fit. The caller, `fitAndLog` in the design loop, takes over the console report through a separate print routine and keeps state.maxPositiveDiff from the returned value. I considered two smaller options: keeping the printing and adding out-parameters, or adding a "quiet" flag. Both leave the numeric code responsible for console text, and the tests would still have to capture output. Returning the figures is the cleaner cut.

In this test file the helper becomes `fitQuality`. It still captures stdout, but only to assert that the output is empty, which pins down that the fit prints nothing. It also fills the maxPosiDiff out-parameter, so the existing residual checks keep their shape. I will replace `lineStartingWith` with `sixDecimals`, which formats a value with "%lf". That way the tests compare figures at exactly the precision the report used to show, rather than switching to tolerance checks with a different meaning. In the all-points-at-the-centre cases, distinct values still give "0.000000" and equal values (SStot zero) still give "1.000000". In the noisy case, R² must equal explained/total formatted the same way and must not read as 1.000000. The exact one-variable case checks the three coefficients and the zero average difference at six decimals, and that maxPosiDiff is non-negative and below 1e-12.

On edge cases: the average difference is a sum of `fabs` terms divided by np, so it cannot format as "-0.000000". The ssTot == 0 branch still gives R² = 1.0, and the centre-point case keeps testing it. The too-few-or-dependent-points test only needs the fit to run and leave finite coefficients, so it simply calls `fitQuality` and ignores the result.

The exact report text no longer belongs in this file. It moves to the driver's tests, which fit the same y = 1 + 2x + 3x² at x = -1, 0, 1 and expect the same five lines byte for byte. That includes the "ceofficients" spelling, "function 4" for three points, and the two spaces in "maxPosiDiff  =". `fitAndLog` also needs the print call, so that the console still shows the report after every fit. Any other callers of `fitModel`'s old double return still need a look so they read the largest positive difference from the new result.

Finally, I will update this file's header comment. It should say that the tests check the figures the fit returns, and that the driver prints them and its tests check the report's text.